Loading a drawing accepts entity and layer lists that hold null entries. It also accepts a count far larger than the rest of the file could ever hold. Each null is kept and only dropped at the end, so a damaged file can make loading spend time and memory on entries that never become objects. A drawing never writes a null entity or layer, so such a file should be refused as damaged. Loading should also cost no more than the file's actual size.

Right now CDBase::Load reads entities and layers with AfxReadOwnedObjects, which keeps null entries. Afterwards the file's own DropNulls helper removes them, once the old content is already gone. The reader trusts the count. A huge count, or a long run of nulls, is worked through entry by entry, and every null gets a slot before it is discarded. Only the shared reader can fix this, so it is gaining a null policy (skip or refuse) and a minimum stored size per entry, and it checks the count against the bytes left before anything is read. For entities I call dbReadEntityList, which refuses nulls and uses DB_ENTITY_MIN_STORED_BYTES. The import and clipboard paths switch to it too. For layers I pass refuse together with a local minimum: a two-byte class tag, three four-byte fields (colour, id, flags) and the name's length byte. That gives 2 + 3 * 4 + 1.

The minimum must stay a true lower bound on what a layer stores. Otherwise a valid file would be refused, so the layer's Serialize still needs a look. With both lists now refusing nulls, DropNulls has no purpose and goes away. The curve and path-unit lists lose their own null loops because the reader skips nulls by default. Tests should pin down four things: a refused null gives badIndex, a skipped null is left out, a count beyond the bytes gives endOfFile, and after any failure nothing is appended and nothing leaks.